The save dialog's list of types is fixed in the UI: five hard-coded labels (YAFFS2, custom YAFFS2, EXT2, EXT3, EXT4), addressed by position number, with their own mapping from image format and to a save kind. Every new writer means editing that list, the numbering and the main window's mappings in step. It also misbehaves: an EXT4 image falls outside the accepted range, so the dialog offers YAFFS2 instead of its own format. The dialog should list exactly the save types the format registry knows, in the registry's order, identify a pick by the registry's type name, and pre-select the image's own type.

Today the dialog builds its filters from a static array of label constants, each followed by " (*)". `saveTypeOf` maps a filter back to a 1-based index, or 0 for anything else. It accepts the whole filter or the label without its pattern part, because the dialog reports a pick that way when it hides patterns. `chooseSaveTarget` takes an int, clamps it to the range `kSaveTypeYaffs2`..`kSaveTypeExt3`, and selects `filters[type - 1]`. That clamp drops `kSaveTypeExt4`, so an EXT4 image is offered YAFFS2. The main window guesses the int from `formatName()` strings and turns the result into a `SaveKind` with a chain of comparisons. Three places must agree on one numbering, and nothing ties them to the formats that can actually be written.

The registry already describes each format row and its save types, each with a name and a label. I'll make the dialog walk `formats()` and each row's `saveTypes`, pairing the registry name with `tx(label) + " (*)"`. The type travels as a `QString`, the registry name such as "yaffs2" or "ext4", through `saveTypeOf`, `SaveTarget`, `SaveTypeChanged` and the prompter interface. I could keep an int and index into a flattened registry list, but that only moves the fragile numbering somewhere else. It would also leave callers comparing positions that shift whenever a format is added. A name is stable, and the main window can resolve it with `writerOf` or `saveTypeNamed`.

For the pre-selection I drop the range clamp. I pick the filter whose type equals the requested one, falling back to the first filter when none matches, including an empty type from an image with no own save type. That keeps the old fallback to the first entry and lets every type, EXT4 included, be offered. `saveTypeOf` returns an empty string for text it does not recognise. The filter-changed handler ignores empty names, and after accept an empty name falls back to the requested type, as the old code did with 0.

Other files must follow. The `SaveType` enum goes away from the header, and `SaveTarget::type` becomes a string. `MainWindow::saveTypeFor` should come from the registry's own-save-type lookup. `onSaveTypeChanged` should decide between the plain YAFFS2 handling and showing the options dialog from the type's settings page and its app-only flag, not from numbers. `saveAs` needs to resolve the writer row instead of building a `SaveKind`. Any test prompter that records offered types or calls the callback with ints has to switch to names.

Tests should pin down these points. Saving a YAFFS2 image offers "yaffs2". Choosing "yaffs2-custom" through the callback still brings up the options dialog beside the save dialog and writes with the chosen ECC and marker. An EXT4 image is offered "ext4" rather than falling back to YAFFS2. I'd also check `saveTypeOf` on both the full filter text and the bare label, and on an unrelated string, which must give an empty name.